When a Calculate fills a mass or volume box and the user then switches that box's unit (kg to g, L to mL), withdrawing the result puts back the wrong number. For example, the user changes a given, and the text the box had before the Calculate comes back. That text was written in the old unit, so "0.25" ends up beside "g", a thousandfold error. The restored value should be the same amount, shown in the unit the box uses now. If the unit is the same as before the Calculate, the text should come back exactly as it was.

Today ResultScreen::begin snapshots every box's text into m_atBegin. put copies that snapshot into the box's Record as `before` the first time a result lands there. withdraw then writes `before` back, provided the box still shows the result it wrote, so the user has not typed over it. The reshown path lets a result that the panel rewrites on a unit switch still count as shown. That is exactly why the problem appears: the unit toggle rewrites "0.3" as "300.0", the result stays recognised, and withdraw restores the kg text beside a g label. The snapshot knows nothing about units.

My fix has two parts. begin also records which unit each box was in, in a parallel m_unitAtBegin, and put carries that into Record as beforeInSecondUnit. At withdraw, if the box's current unit differs, I convert the old text rather than restoring it verbatim. I am putting the unit knowledge behind the Sheet interface as two virtuals, inSecondUnit and inUnitNow. Their defaults say "no second unit" and return the text unchanged, so boxes without units and existing test sheets keep their behaviour. The alternative would be to convert on every unit switch inside ResultScreen, but ResultScreen has no idea of factors or formatting. The panel already owns volumeText and massText, so the PanelSheet override can format the amount the way the box would show it.

Edge cases. An empty `before` must stay empty, not be parsed into "0", so I skip the conversion for it. Switching away and back to the original unit should give the original text byte for byte, not a reformatted one, so I convert only when the units differ. I also need to check that the PanelSheet conversion direction is right for mass: massText seems to take grams, given v versus v*1000, and that still needs a look.

The test uses a small sheet with a switchable mass unit. It checks that a kg "0.25" comes back as 250 in g, and that an empty Text6 stays empty. It then does a round trip g→kg→g before withdrawing, so the restore depends on the unit at begin, not the last switch. Expected strings come from std::to_string to match the sheet's own formatting.